The graph control's clipboard and merge code still uses the old naming and bracing style: parameters are PascalCase (Stream, OffsetX, FileName, Added, Selection), and every single-statement if and for body sits in braces. The rest of the graph sources are moving to lowerCamelCase parameters and brace-free single-line bodies. This file should match, so the code reads consistently and reviews of later changes are not cluttered by style churn. Behaviour must not change at all: merging, scrolling to the merged area, copying in each clipboard format, and pasting with selection of the new objects must all work exactly as before.

This file holds the merge and clipboard methods of TGraphControl. MergeFromStream and MergeFromFile pass their arguments to fDocument and hand the optional rectangle to ShowMerged. ShowMerged switches to cmEdit and scrolls the rectangle into view if one is present. CopyToClipboard picks either the selected objects or all objects, returns early when that list is empty, and fills a TClipboardForms with the native block, an SVG form and a bitmap form, depending on fClipboardFormats. PasteFromClipboard reads the CF_GRAPHOBJECTS block, returns false if there is none, reads the objects inside an update batch, and selects everything from the old count upward. The logic is fine. Only the style is out of step with the header and the sibling source files, which are being changed to lowerCamelCase parameters and unbraced single statements.

So I rename the parameters: Stream to stream, OffsetX and OffsetY to offsetX and offsetY, FileName to fileName, Added to added, Selection to selection. I also drop the braces around one-statement if bodies and around the for loop in PasteFromClipboard. Multi-statement blocks keep their braces, such as the cfNative branch that builds the buffer. Locals that are already lowerCamel (list, forms, block, buffer, batch, old) stay as they are. I am not touching member names like fDocument or fClipboardFormats, or the enum constants, because those belong to the wider API and other files.

The edge cases are about not breaking anything while renaming. Each renamed parameter has to be replaced at every use inside its function body. A missed use would either fail to compile or, worse, bind to some other name of the same spelling. The only parameter used more than once is `added` in ShowMerged, which is used both in the test and in the dereference. The declarations in the header probably need the same parameter names so they stay consistent. That part of the header still needs a look, because parameter names in a declaration do not have to match the definition.

No test should see any difference. The existing clipboard and merge tests should still pass unchanged. They should check that an empty selection copies nothing, that pasting selects exactly the newly read objects, and that a merge with no added rectangle does not scroll.